When a controller amends our flight plan, the controller way does two things that can disagree. It updates the own plan and posts the amendment. It also fires a separate hook that shows the flight-plan form if it is hidden and hides it if it is shown. The form should be driven by the amendment itself: it should refresh from the amended plan and show or hide itself from that one path. This avoids a second, unrelated toggle that can leave the form stale or out of step. The tests should check what actually reaches the form.

Today `COrvSok::OnFlightPlanAmended` checks that the packet names our controller. It stores the transponder and the amended plan, merges the plan into the current one and posts the amendment with `PostFlightPlanAmendment`. It writes the pilot text, and then it reads `CurrentControllerHooks()` and calls `toggleFlightPlanForm` if one is registered. So the form gets a blind "toggle" signal that carries no plan, in addition to the posted amendment it could read itself. Two signals for one event is the problem. The toggle knows nothing of the new contents and runs on the way's thread, while the form is better placed to react on its own thread from the posted amendment.

I am dropping the `toggleFlightPlanForm` hook from `ControllerHooks` altogether rather than keeping it as an optional extra. Leaving it would invite the application to register it and double-toggle the form. The header comment gets reworded to say an amended plan reaches the form through the amendment path of core/flight_plan.h. In `OnFlightPlanAmended` I add a short comment saying the form refreshes, shows or hides, and resends on its own thread. Wherever the application registers hooks probably still sets `toggleFlightPlanForm` and needs a look. The form side also needs a check that it really consumes the posted amendment and does the show/hide itself.

In the test fixture, `ControllerHookCalls` loses its `toggles` counter and the hook setup no longer assigns the lambda. `rebuilds` and `weather` stay. The test `AControllerActsOnlyOnRecordsThatNameHimself` checked `toggles == 0`. It should instead assert that `TakeFlightPlanAmendment()` returns nothing, because a record naming another controller must not post anything to the form.

The amendment test should pin down what is posted, not just that something was. I'll rename it to `AnAmendedPlanUpdatesTheOwnPlanAndGoesToTheForm`. It should take the posted amendment once, assert it has a value, and check that its destination reads "EHAM". That way the form is shown to receive the amended contents. Taking it only once also matters: a second `TakeFlightPlanAmendment` call would probably find nothing.